Logging out today only resets the logged-in uid to "0". The stored user record keeps its user key and API token. They stay in the settings file after logout, and the token is still read from that record for later calls. Logout should remove the credentials, meaning the user key and the API token, both in memory and in the file on disk. The rest of the record, such as the display name, should stay. That way nothing from the ended session outlives it.

Right now setLogout writes "0" under the logged-uid key and flushes, and nothing else. The record saved by setLoginWithUId, with userKey, u_api_token and name, stays as it was. The existing test even pins that: logoutKeepsTheUserRecord expects the whole record back after logout and after Preferences::reload. The request code reads u_api_token from currentUserInfo to fill _token, so a stale token probably goes out on the next call. I want logout to rewrite the stored record without those two members and flush once, together with the uid.

I'll strip only the two credential members and not clear the whole record, because the name and other profile fields are still useful after logout. If the stored user info isn't a map, I leave it alone rather than guess at its shape. The uid write and the record write should share the single flush, so a fresh store sees both.

The test becomes logoutRemovesTheCredentialsAndKeepsTheRest. After logout, currentUserInfo must equal a map holding only the name, both live and after Preferences::reload. Comparing the map isn't enough, since the point is what stays on disk. So I also read the raw bytes of Config::settingsFile(), which means including the Config header. The bytes must still contain the name but must not contain the uid, the token, or the key names userKey and u_api_token. I change the token to a distinctive value so a byte search can't match by accident. The failure message prints the stored contents for diagnosis.